The HTML-to-PDF benchmark's documents don't ask for any paper size or margins. So a browser printing the same files with its own defaults lays out different pages from our converter, and comparing the two outputs side by side is meaningless. The benchmark should also drive the main thread the way the application does, so its timings reflect real use.

Today writeInputs produces a style.css with only body, heading and table rules. A browser printing those files, as compare_html_chromium.sh probably does, falls back on its own paper and margins. The converter instead applies the layout it is given, and the printer comment says that layout wins over the page's own size and margins. I'll add an @page rule for A4 with 72pt margins, matching what the benchmark is meant to hand the converter; I still need to check that the layout it passes really is A4 with 72pt margins. Then our output is unaffected and the browser's pages match. The header comment should explain why the rule is there.

The main loop currently polls with worker->wait(1) and calls processEvents between polls. The application doesn't do that: its main thread sits in an event loop, and the web printing handlers run there. So I'll run a QEventLoop that quits on QThread::finished, and call wait() afterwards so the thread is fully joined before deletion. One edge case: the worker could finish before exec starts. The connection is made before start(), and the queued quit is delivered once the loop runs, so nothing hangs. The final processEvents for the last web view's teardown stays.